The per-connection client state in the console server has grown into one flat list of fields. The outgoing queue, send-stall tracking, input line handling and password-attempt bookkeeping all sit side by side. When reading the flush, service and wait code, it is hard to tell which fields belong to sending, which to reading commands, and which to the password gate. That makes changes to one area risky for the others. I want the client state grouped by concern so each area's fields are visibly its own. Behaviour must stay exactly as it is.

Today ClientState carries everything at the top level. Flush looks at client.Output.Count to decide whether there is anything to send. If the queue is empty it resets client.StalledSince to 0. Otherwise, when ShouldTrySend allows, it records client.Blocked as the attempt's lateness, takes client.Output.Bytes as the queued size, stamps client.TriedAt, and calls FlushQueue on client.Output. ServiceConnections resets client.CommandsLeft each turn and reports client.Drop as "send buffer full" or "out of memory". WaitsForSlot scans WaitingForStack. PrepareWait asks for write readiness when the queue has entries and clears Blocked when the entry comes back writable. The password gate code uses AttemptTicket and AttemptAt, and DeleteClientState releases Line and clears the queue.

The problem is not a bug but legibility. Output is the name of a queue, yet the fields that describe the sending side (StalledSince, Blocked, TriedAt, Drop) hang loose beside Phase, CloseNow and Departed. A reader of JudgeOutput or ShouldTrySend cannot see from the type which fields belong to them. I want three plain nested aggregates. Output will hold Queue, StalledSince, Blocked, TriedAt and Drop. Input will hold Line, CommandsLeft and WaitingForStack. Gate will hold AttemptTicket and AttemptAt. Connection, Address, Phase, CloseNow, Departed and LingerUntil stay top-level, because they describe the connection as a whole and every part reads them.

I could instead rename fields with prefixes, or make each group a class with methods that guard its invariants. Prefixes give no real grouping: a function still cannot take just the output side. Methods would move logic around and make the change more than mechanical. Plain structs keep every access a simple member path, so each call site changes only by a qualifier. Any later move toward passing client.Output alone into send helpers stays open.

The main edge case is initialisation. NewClientState creates the state, and I need to check that the nested members start with the same values the flat ones had. StalledSince and TriedAt should be 0, Blocked false, Drop kNone, CommandsLeft and WaitingForStack at their old starting values, and the line and queue empty. If the allocation zeroes memory or uses default member initialisers, moving those initialisers into the nested structs keeps this. If something sets fields one by one, it must follow. The same goes for anything that copies or resets parts of the state.

Beyond this file, DeleteClientState has to release client.Input.Line and clear client.Output.Queue. The password gate functions (HoldsTurn, ClientAnswerDue, TakeAnswer, HoldRefusal and probably HoldAdmission) need to read through client.Gate. Other users probably exist in the session, timer, command-reading and send-policy code, including ShouldTrySend, NextSendDeadline, JudgeOutput, RunInputLines and WantsInput. Those all still need a look, and the compiler will flag every stale access. No log text or drop message changes.

Since behaviour must not move, tests should pin what already happens. An empty queue resets the stall time. A writable wait entry clears Blocked before the next flush, so that attempt is not counted late. Each drop reason still produces its message and ends the session. A closing client with an empty queue shuts down sending. The command budget is restored each turn. Password refusals keep their ticket order and pacing per address. Existing tests that touch these fields directly will need the new paths but the same expectations.